On the plan screen, the "Colheita por período" tab puts the harvest-per-period table and its chart next to each other. At a 1024-pixel-wide window, neither one fits, so both are cramped and hard to read. The table and the chart should each get a tab of its own.

A second problem is the stand map. When a plan is shown before the window has finished its layout, the map is fitted to a size that is too small. It should end up fitted to the real size of its tab.

At present `buildWindow` builds a horizontal QSplitter as the harvest tab and puts both `tblPeriodos` and `chtColheita` in it. That splitter is added to `tabs` under "Colheita por período". At 1024 pixels the two halves share the width, and neither the table nor the chart gets enough room. The splitter already lets the user resize the split, but that doesn't fix the underlying lack of space. I'd rather make each widget a direct child of `tabs`. The table keeps the "Colheita por período" label, and the chart gets its own tab, "Gráfico da colheita", so each one takes the full width. Both object names stay the same, so anything that looks them up by name should still work. Any test or code that assumes the tab count or the tab order after "Povoamentos e mapa" still needs a look, because there is now one more tab.

The map issue is in `showPlan`. It sets the outlines with `mapa->setOutlines` and then calls `colourMap()`. If this happens before the window is laid out, the view's size is still provisional, so the fit done at that point uses the wrong dimensions. I'll add a zero-delay `QTimer::singleShot` to `StandMapView::fit`, with `mapa` as the context object. That runs the fit again once the event loop has processed the pending layout, and if `mapa` is destroyed first the call is simply dropped. `<QTimer>` needs to be included. A resize-event override would also work, but it would refit every time the user resizes the window, and that is more than I want here.

For tests, I'd check that `tblPeriodos` and `chtColheita` are separate tabs of `tabs` with the expected labels. I'd also check that after showing a plan on a freshly opened screen and processing events, the map's fit matches the final viewport size rather than the initial one.